After a run is killed, the next run cleans up what the killed run left beside the programs. It removes every file under a name the killed run's lock file said it would make. If the user writes a file of that name in the meantime, for example their own Addin Modules/Hubrelay_AddinDemoCAD.xml, the next run deletes it as a leftover. Only what the killed run actually wrote, and still unchanged, should go. Any other file under those names is the user's: it should be kept aside like their other files, reported, and put back at the end.

Today the lock file records the killed run's process id, its work folder and, under "made", every path the run was about to create beside the programs. That becomes `KilledRun { pid, work, made }`. `KeptBesideProgram::Keep` gets the `made` list as `leftByAKilledRun`. It puts back what the killed run kept aside, then removes those paths, a folder only while it is empty, then keeps the user's files aside. The only test is the name: the path is one the job writes there. So a file the user wrote after the kill, under one of those names, looks exactly like a leftover and is deleted. That is the user's data gone.

A name is not enough to know whose a file is. I need proof that the bytes on disk are the ones the killed run wrote. Some of these files are written by the hub or a control the job drives, so the job cannot predict their content. A modification time is also a weak signal. The sound approach is to record each file after it is written. I will add a "wrote <size> <digest> <path>" note to the lock file, with `FileFingerprint` giving the size and the SHA-256 of the bytes. `KilledRun` gains a `written` map from path to fingerprint. If a path is noted more than once, the last note wins, because a file may be rewritten during a run. On the job's side there will probably be a `noteWritten` hook and a `WroteBesideProgram` call after each write. That call records nothing when no file stands at the path. Those call sites still need a careful look, so that every file the job or a driven program writes gets noted after its final write.

`Keep` then takes a `const KilledRun*` instead of a list of paths, plus a new `usersOwn` output. A file goes only when its current fingerprint equals the noted one. A folder goes only when it is empty. Anything else under those names stays, for two reasons. Either it changed since, or it was noted as made but no write was recorded; the run may have died between the two notes. Such a file is treated as the user's: it is kept aside with the other kept files, its name is reported, and it is put back at the end. If `FileFingerprint` cannot read a file, that counts as not matching, which keeps the file rather than deleting it.

`KilledRun` now has to be declared before `KeptBesideProgram`, because `Keep` takes it, so the struct moves up and `<map>` is included. `RemoveTheWorkFolderOf` keeps only the work folder part. Its comment currently says it also removes what the run made beside the programs, so the comment must now defer that to `Keep`. The `BuildFolderLock` comment needs to describe the new note. The caller of `Keep` must pass the whole killed run and print the names in `usersOwn`.

One edge case is a crash between writing a file and noting it. That file stays as if it were the user's. Leaving a stray file is the lesser harm compared with deleting the user's work. Another edge case is the user writing the same bytes the run wrote. That file would go, but nothing is lost, because its content is identical to what the run wrote.

The existing killed-run test gets a third case. After the kill, the user writes their own Hubrelay_AddinDemoCAD.xml under Addin Modules. The next run must not print the "suite_demo: removed …, which a run that was killed (process N)" line for that file. It must say the file was kept aside as the user's, and the file must be back with its bytes unchanged at the end. The two existing cases, where the user has files of those names and where the user has none, must still pass.